Each programming mode describes itself in several scattered places. Its connect variant lives in one spot, its namespace name (nuvjtag, kb90, mec16) differs from the mode id, and the Nuvoton JTAG window compares the jig identity against its own hardcoded constant. I want one description per mode, looked up by id. Sessions should get everything from it, so that adding or checking a mode means touching a single place.

Right now NuvotonJtagSession::State builds its SessionCore from only the context and kTransferBufferSize. connect() then passes connectVariantNuvotonJtag() on every call. Later, the second-generation check looks for the local kIdNuvoton in the identity string. The result is that the mode's identity is split across a per-call argument, a file-local constant and a namespace called nuvjtag that matches no mode id. The other sessions (ite, npce, edid, keyboard, mec16xx, kb901x_form) follow the same pattern. A per-mode descriptor fetched by modeById and held by the core fixes this. connect(identity, false) can then read acceptance rules from core.mode, and the family check can use core.mode.family. I prefer this over keeping the connectVariant* factories, because a variant passed on each call can drift from the mode the core was built for.

I will rename the namespace to nuvoton_jtag_form so it matches the id, and update the using-directive and makeSession with it. Whatever registry calls makeSession probably needs the new namespace too; I still need to check that. I must also make sure core.mode.family holds the same substring kIdNuvoton used to. The test to write: an identity containing the family takes the second-generation branch, and the ConnectJig acceptance table, now keyed by modeById, still gives the same results.